Dragging non-picture files from a file manager onto the photo grid shows a cursor that accepts the drop, but nothing is imported afterwards. The grid should accept a drag only when it holds picture files, as the canvas drop already does.

Today PhotoGrid collects every local file URL in its anonymous `LocalFiles` helper. It accepts the drag whenever that list is non-empty and emits all of those paths through `filesDropped`. The panel then filters them with `IsImportablePicture`, which is declared in the panel's header. The panel's canvas event filter has its own `PicturePaths` helper that does check extensions. So the grid says yes to a drag of text files, and the panel then throws them all away. The grid can't avoid this by leaving the check to the panel, because it decides on acceptance during DragEnter and DragMove itself.

I'll move the extension table and `IsImportablePicture` next to the grid. I'll also expose a helper that returns the picture files among a drag's local files, so the grid and the canvas filter share one definition. The grid's header only needs a forward declaration of QMimeData. Since `filesDropped` will then carry only pictures, the panel can connect it straight to `ImportPaths`.

Edge cases:
- A null mime or one with no URLs gives an empty list.
- Non-local URLs are skipped.
- A file with no suffix is rejected.
- A mixed drop is still accepted, but only its pictures come through.

Tests should pin down that matching ignores letter case, so "x.JpG" is accepted and "x.txt" is not. They should also check that a mixed drop keeps only the pictures.